The serial-port helpers in the comm utilities require a full device context, although they only touch the port, the link state (observer, pause flag, last error, last port name), the port settings and the multilingual text table. Anything that has a port but no complete device context, such as a port check or another kind of device, cannot reuse them, and tests must build the whole context just to drive a fake port. The helpers should work from only the pieces they use, and behave exactly as they do now.

Today every helper here takes a `DeviceContext&`: `Observe`, `MarkLost`, `Lost`, `WaitForPause`, `SetPortParams`, `OpenComm`, `EnsurePortOpen`, `ClosePort`, `SendBytes`, `ReceiveBytes` and `SendCommand`. `LostPortText` and `CurrentPortName` take a const one. Reading their bodies, they use only four parts of the context: `ctx.port`, `ctx.link` (observer, pause, lastError, lastErrorText, lastPortName), `ctx.comm` (PortName, PortNo) and `ctx.ml` for `GetMLText`. The signature asks for far more than the code needs, and that is the only thing keeping these helpers tied to one kind of device.

I will give them a small view type that carries exactly those four pieces, and pass it as `const DeviceLink&`. The helpers still have to change things. `SetPortParams` may create the port with `std::make_unique<RealSerialPort>()` and assign it, and `MarkLost` writes `lastError` and `lastErrorText`. So the view's members have to be references to the owner's `port`, `link` and `comm`, probably along with `ml`, and not copies. The view is const, but what it refers to is not. That lets callers build it as a temporary, inline at the call, with no named variable needed. Taking it by value would also work, but a const reference matches how the helpers already pass things and avoids copying it on each nested call.

I am not narrowing each helper to only the fields it uses, because `OpenComm`, `SendCommand` and `ReceiveBytes` call each other and together need all four parts. One bundle keeps those signatures stable. `CurrentPortName` is the exception. It reads only the settings, so it takes `const CommValues&`, and `SetPortParams` passes `ctx.comm`. That way a settings dialog can show the port name without any port object. `PortNameOf` stays as it is.

The references bring edge cases. A view must not outlive the context or device it was built from. `ctx.port` can be null: `SetPortParams` creates the port, and the other helpers test `ctx.port` or `port` first, as they already do. The new port must land in the owner's `unique_ptr` itself, or the next `EnsurePortOpen` will open a fresh port each time. `MarkLost` takes the error text from the port before it closes it, and that order stays as it is.

`DeviceContext.h` no longer needs to be included here. Other headers probably came in through it, so I need the link, comm-values and view headers directly, and probably `Ui.h` for the event processing in `WaitForPause` or for `GetMLText`. The declarations in `CommUtil.h` must change to match. Every caller needs a look. The ones that hold a `DeviceContext` will need a cheap way to produce the view, perhaps a conversion or a member that returns it. Callers of `CurrentPortName` must now pass the settings, not the context.

A test should build a view over a plain link, comm values and a null port, with no device context at all. After `SetPortParams` it should check that the owner's port is set and named from `PortName`, or from `PortNameOf(PortNo)` when `PortName` is empty. It should make a fake port report `PortError::Lost` and check that `Lost` returns true, that the owner's `link.lastError` is `PortError::Lost`, and that `LostPortText` is not empty. It should also confirm that `SendCommand` still round-trips through a fake port, with the observer called for each frame.